The app gives no record of when the clock went out of reach. That covers a line that falls silent and a link that drops and reconnects. Operators want an event log that persists in the working directory and can be opened from the Info menu, so outages can be reviewed after the fact.

Right now MyTimerHandler works out stale and silent state, and reconnect_ tracks a lost link. The form passes staleness to itself and to the live window, but nothing outside the form is told each tick whether the clock is reachable, so nothing gets recorded. I'll give the form an after_tick callback. It runs once per tick, after SetStale, and gets a single "lost" flag: true when reconnect_.Pending() is set, or when the line is silent while link::LinkIsOpen still reports the link open. The form then stays free of any logging policy, and whoever installs the callback can turn state transitions into events. I'm deliberately not having the form write log entries directly.

The callback must stay optional, hence the null check. The event store, ctx_.events, opens at kEventFileName in Create, right after SetupWorkingDirectory, so the path resolves. The Info menu gets an "Events" entry, and MainMenu::Install's on_click list needs "Events" so that OpenByEntry finds it. The window that entry opens and the code that installs after_tick still have to be written. Tests should check that lost is true for a pending reconnect and for silence on an open link, and false for silence on a closed link with no reconnect pending.